One test, which checks that a run started with SIGCHLD ignored leaves no System V segments behind, can fail wrongly. A segment left by an earlier process that had the same process id gets counted against the run. The test should count only segments the run itself made.

Right now the test in HeldSignal, ARunStartedWithChildEndsIgnoredReportsItsFinishedWork, calls hesk_test::segments_created_by(program). That picks every segment in /proc/sysvipc/shm whose creator pid equals the program's. Process ids get reused, so a segment left by some earlier, unrelated process with that id shows up in `left`. The test then fails and removes a segment that isn't the run's. The shared header now has a segment_ids() snapshot and an overload that drops ids present beforehand. The other test file uses them too, recording the snapshot per child in start().

Here I take the set of segment ids before start_program and pass it to the two-argument segments_created_by, which needs <set>. Matching by creation time would be the other option, but excluding ids that already exist is simpler and cannot miss anything the run made. Segment ids are new on creation, so none of the run's own segments can be in the earlier set. The test should still flag any segment the run leaves behind.